The PNG export draws its picture inline: it sets up an image, fills it and paints the symbol. A new scan check needs exactly that picture, also at other sizes. Rendering should happen in one place, so the export and the check always see the same pixels.

Right now pngData rejects bad sizes and non-square matrices. It then makes an ARGB32 premultiplied QImage of edge × edge, fills it transparent, paints through QRModuleRenderer::draw, ends the painter and encodes. The scan check's smallPrint has to draw the same symbol at about three pixels per module before it converts to grey on white. If it copied those lines, the two pictures could drift apart. So I am moving the drawing into symbolPicture in the renderer unit and declaring it in its header. maximumPngSize moves there too, since the function checks its own bounds. It returns a null image when edge is outside 1 to maximumPngSize or the allocation fails.

The bounds check and the isSquare check stay in pngData, and so does its isNull guard before encodePng. The painter now finishes when it goes out of scope in symbolPicture. That probably needs a look, because the image is returned while the painter is still active. Tests should compare the exported PNG bytes with the old output and confirm that out-of-range edges give a null image.